The event rows of the list respond only to the keyboard. Clicking or tapping a row does nothing, so mouse and touch users cannot open an event or tick off a task. A tap on a task's lead should toggle it, and a tap on the text or the free space after it should activate the row, as Return does. A week shows seventy rows, and each one measures its own font and spacings today. The rows of one list should instead take these from a single set of list metrics, measured once for the whole list.

The item handles keys in keyPressEvent: Return, Enter and Space activate the row, Space toggles a task, and Up and Down ask to move to the neighbouring row. It has no mouse handling, and a QQuickPaintedItem accepts no buttons by default, so a press passes straight through it. I need to accept the left button in the constructor and override mousePressEvent, mouseReleaseEvent and mouseUngrabEvent. On press I store the position in a std::optional<QPointF>. On release I turn it into a tap only if the pointer has barely moved, probably checked against the style hints' drag distance. On ungrab I clear it, so a list that takes the grab to scroll never fires a tap. A private tap(qreal x) then decides between toggling and activating.

I could wrap each row in a MouseArea in QML, but that adds an item to each of seventy rows. The lead's extent is also only known to the C++ layout. Doing the hit test inside the item keeps the row a single item. The test must respect mirroring: the lead sits on the leading edge, which is the right edge when mirrored. fromLeading already maps such rectangles into item coordinates. Taps from a finger probably arrive as synthesised mouse events, which I still want to confirm.

For the metrics, measure() currently calls measuredFont(m_fontSize) and builds an EventListLayout for each row. I'll add a listMetrics property of type EventListMetrics*. When it is set, measure() copies the font, layout, font size, spacing and padding from it, and fontSize, verticalSpacing and bulletPadding no longer apply. The setter disconnects the old object, connects changed to measure(), clears itself when the object is destroyed, and then remeasures. It shares metricsChanged with the other three properties. It stays separate from the existing m_metrics member.

Tests should pin down several cases: a tap on the lead of a task toggles it, a tap on the text or the empty space activates the row, both in mirrored and unmirrored rows, and a drag past the threshold or an ungrab before release does nothing. For metrics, setting a list metrics object should change the row's font and reported font size. A change on that object should lay the row out again, and destroying it should make the row fall back to its own properties without crashing.